After a colour-depth change, such as reducing a 24-bit picture to 8 bits and back, the image loses its resolution in the header. Saving it as BMP then writes the wrong DPI. Resolution should survive depth changes and any other operation that builds a new picture from an existing one.

The resolution is kept in two places: the info record and the header's biXPelsPerMeter/biYPelsPerMeter. CopyInfoIfEmpty copies only the info record. CreateResult patches the header by hand right after calling it, and it sets those fields before Create, so Create probably leaves them alone. Other paths that rely on CopyInfoIfEmpty alone, likely DecreaseBpp and IncreaseBpp, end up with a header that has no resolution. GetXDPI may still report correctly, but the BMP writer probably reads the header. Rather than add the same two lines to every caller, I'll have CopyInfoIfEmpty copy the header resolution along with the info. Then the now-redundant lines in CreateResult can go. The local orientation helper also copied resolution by hand. I can replace it with Mirror, Flip, RotateRight and RotateLeft, though I still need to check that the rotations swap X and Y.

The test sets 300 by 150 DPI on a 4×4 24-bit image and runs DecreaseBpp(8) and then IncreaseBpp(24). It checks that GetXDPI and the header both hold the value, with biXPelsPerMeter at 11811. It then round-trips the image through BMP and expects 300 and 150 back. The differing X and Y values catch any mix-up between the two axes.